The input manager's keyboard and joystick factories each repeat the same steps: check that DirectInput is present, create the COM device, allocate the wrapper and release the COM object if that fails, then run SetUp. The only differences are the device GUID, the data format and the cooperation flags. Every fix or extra device type has to be copied into each factory, and the copies can drift apart. Please fold this into one shared path. CreateKeyboard and CreateJoystick must keep their signatures and current behaviour, including which flags each one uses.

CreateKeyboard and CreateJoystick in DInputManager are nearly identical. Each one starts with an empty DRefPtr and returns it if input_ is null. It calls CreateDeviceEx with IID_IDirectInputDevice7A and returns empty on failure or a null pointer. It calls Create(1) on a typed DRefPtr and releases the COM pointer if that throws. It then calls SetUp and returns the device only if SetUp succeeds. The keyboard passes GUID_SysKeyboard and c_dfDIKeyboard. Its flags are DISCL_EXCLUSIVE | DISCL_FOREGROUND | DISCL_NOWINKEY when exclusive, and otherwise DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. The joystick passes the caller's instance GUID, c_dfDIJoystick and DISCL_EXCLUSIVE | DISCL_FOREGROUND. Only those three values and the wrapper type differ.

I'll write a private member template, CreateDevice<T>, that takes the GUID, the format pointer, the window and the cooperation flags. It runs the shared sequence and returns DRefPtr<T>. A plain helper that returns DRefPtr<DInputDevice> would not work, because Create(1) has to build the concrete class and the callers need the derived smart pointer back. A template solves both. It has to be a member because it uses input_ and the private SetUp. I'll declare it in the header next to SetUp, with a short comment, and define it in the source file. That is enough as long as only this file instantiates it, since both public factories live here. If other code ever calls it, the definition would need to move into the header.

The two factories then become thin wrappers. The keyboard one only works out its cooperation flags and forwards. The joystick one forwards its fixed flags. Every early return must stay as it is. A null input_ gives an empty result. A failed or null CreateDeviceEx gives an empty result without touching com. A throwing Create(1) releases com before returning empty. A SetUp failure returns empty, exactly as it does today. I am not changing what SetUp does with com on failure, so that path keeps its current behaviour.

Tests should pin down that each factory passes its own GUID, data format and flags through. The two keyboard modes differ in NOWINKEY and in exclusive versus non-exclusive, and those are easy to mix up. Tests should also check that each failure step gives an empty pointer, and that com is released exactly once when the wrapper allocation throws.